When an FTP server has been told to deny the SIZE command, vsftpd answers "550 Permission denied.". Today the client reads that as "file does not exist" and Size returns -1. A caller then goes on as if the file were absent, when in fact the server simply refuses to report sizes. Size should treat such a reply as a refusal of the command: it should throw, and leave the reply code available, just as it already does for "550 SIZE not allowed in ASCII mode". A genuine "No such file" 550 must still return -1.

Size sends SIZE in binary type and catches the FTPException. If ReplyCode is 550 and refusedForTheMode says the reply is not about the mode, it returns -1. Otherwise it rethrows. refusedForTheMode takes the reply text after the code and strips the remote file name. It then lowercases the text and looks for "ascii", " mode", or a leading "mode". "550 Permission denied." matches none of these, so it falls through as a missing file. That is the bug. A server that denies SIZE looks like a server where nothing exists.

I don't want to treat every 550 to SIZE as a refusal. 550 is the usual answer for a file that isn't there, and callers depend on -1 for that case. So I'll keep the word-based check and widen it. I'll add "denied", "not allowed" and "permission" to the existing words. "Permission denied." hits two of them, which is fine. "not allowed" also covers phrasings that don't mention a mode. Since the function no longer only covers mode refusals, I'll rename it sizeRefused. Its comment and the Size documentation in the header need rewording to list the words and give vsftpd's reply as an example. I'll loop over the words and keep the startsWith("mode") check last.

The file name is still removed before the search, so a path such as "/denied.xml" or "/permission/x" can't turn a missing-file reply into a refusal. That was already the reason for stripping the name, and it matters more now that there are more trigger words. A plain "550 /mode.xml: No such file or directory" must still give -1. The test already checks exactly that case, so I'll keep it. A missing-file message that happens to contain one of the new words would now throw. I think that's the better mistake to make: a wrong -1 hides a server limit, while a wrong throw only shows it.

In the quirks test, sizeAndAppendRefusals scripts the replies in order. I'll add one more expectLine/send pair answering "550 Permission denied." after the 502 SIZE reply and before the PASV. Then I'll add a size("/c.xml") call that must come back as the thrown text "550 Permission denied.". The expected command list gets a third "SIZE /c.xml" in the same place. The order has to match exactly, or every later reply in the script shifts. The comment above the test should mention "permission denied" next to "not in this mode".

The test sources also seem to need reflowing to the project's formatting. Braces for classes and namespaces go on their own line, and long lines break at a narrower width. The chained ScriptedPeer calls go one per line, and the QTest::newRow rows split their streamed values. This probably comes from a formatter setting, and the other test files (the real-server tests, RealFtpServer, FtpsPeer) get the same treatment. None of that reflow should change behaviour, so I'll keep it apart in my head from the real fix and check that each reflowed expression still says the same thing.

The test should pin down that the permission-denied 550 throws with the server's text and does not return -1. It should also check that the missing-file 550 on "/mode.xml" still returns -1 despite the word in the name, and that the full command sequence, including TYPE I being sent only once until TYPE A, is unchanged apart from the extra SIZE.